A camera's HIF carries an Exif item whose TIFF header ("II" or "MM") can land exactly on a sector start. The carver scans sector starts for file signatures, so it could mistake that header for a separate TIFF. The whole-file test never covers this: the Exif item always sits at the same spot and its TIFF header falls a few bytes past the sector. I want the test for a whole camera HIF with leftovers in its preview item to also cover the case where the Exif TIFF header starts a sector, and to expect one clean HEIC and nothing else.

Today `cameraHif` takes heif-enc's and exiftool's output and rebuilds it the way a camera lays out a HIF. The XMP item sits at `kXmpAt`, padded with spaces up to `kExifAt`. The Exif item starts at `kExifAt` and is zero-padded up to `kPreviewAt`. Then come the JPEG preview and the image. `kExifAt` is the sector at 61,440, so the Exif item always starts on a sector. But a HEIF Exif block starts with a four-byte big-endian offset field before the TIFF header. The sector start therefore holds that offset, not "II"/"MM", and no TIFF signature ever sits where the carver looks.

A camera that writes its Exif a few bytes earlier, or a different offset value, puts the TIFF header itself on the sector. The carver must then see a TIFF candidate inside the HEIC and still report only the HEIC. Nothing pins that down now, so I want the layout helper to produce that variant too.

The simplest way is to keep every other boundary fixed and move only the Exif item's start. I give `cameraHif` an `exifHeaderOnSector` flag that defaults to false, so existing callers keep today's layout. When the flag is set, the item starts at `kExifAt - 4 - readBig(exifData, 0, 4)`. That backs off the four-byte field plus whatever distance the field gives to the TIFF header, which puts the header exactly at `kExifAt`. I could move the sector constant, or shift the preview as well, but either would disturb the preview and fill assertions that other tests depend on. Moving only the Exif start leaves `kPreviewAt`, `kPreviewFilledTo` and `kImageAt` alone. The cost is only a shorter space-padding run after the XMP packet.

Everything that used `kExifAt` as the Exif start has to follow the new value. That means the XMP item's length (`exifAt - kXmpAt`), the Exif item's offset and length (`exifAt`, `kPreviewAt - exifAt`), and the space padding, which becomes `file.resize(exifAt, ' ')`. The zero padding still runs to `kPreviewAt`. The early check that the XMP packet fits still compares against `kExifAt`. The shift is only four bytes plus the offset, which is probably zero or small for exiftool's output. A wrong offset would show up as a missing signature at the sector, which the test asserts. `CutJpeg::cameraLayout` takes the same flag and passes it through.

In the test I loop over both settings and label each pass with `SCOPED_TRACE`, so a failure names the layout. The preview bytes and the 0xFF fill boundary are checked exactly as before. I add one check: the byte at `kExifAt` is 'M' or 'I' exactly when the flag is set. That proves the variant really puts a TIFF signature on the sector, and the plain layout really does not. Without this check, the new case could quietly test nothing.

The expectations stay the same in both passes. `Sizers::isoBmff` must size the whole file and call it structurally clean. `carveAfterCut` on the uncut file must give exactly one carve, the HEIC from 0 to the end. If the carver also emits a TIFF starting at 61,440, this fails. That case is what I want the test to catch; it is not a result to accept.